The command driver that scripts table operations has no way to empty a whole table in one step, and no way to list a table's records in the order of a chosen index. Both are needed so scripts can check that an emptied and refilled table keeps sound indexes.

Today `Execute` maps words like put, append, delete, lock and count straight onto the BF calls. The backend is gaining `BFClearTable`, which empties a table at once through the file block rather than deleting records one by one. It probably falls back to deleting record by record when there are memo texts or a filter. Scripts cannot reach it, so "cleartable" should map onto it and wrap the result in `Ok` like its neighbours.

Clearing is only worth testing if the indexes are checked afterwards, so I also want "walk". It selects the index from argument 2 with `BFSetIdx`, answering "err idx" when that returns 255. It then steps with `BFTop` and `BFNext` while the result is 0, collecting `fCislo` after "ok". A negative result means a real failure and is reported as "err" with that number. A positive result just ends the walk. An empty table should give a bare "ok". Script tests should pin down that a walk after cleartable is empty, and that walks after refilling show each index in order.